When a movie holds something the engine does not play, such as ActionScript 3 code, a sound or video codec the build lacks, or a script feature not built yet, the convert command still writes a file as if all went well. Whatever notes the engine logs along the way are easy to miss, so users can end up with a video that is quietly missing parts. After a conversion like this, the user should get one clear warning that names what was left out. Users who want a faithful conversion or nothing at all, for example in batch jobs, should have a --strict option that refuses such a movie before any output is written.

Today the engine passes notes from the sound player, the renderer, net streams and the definition loader straight into log(), and the converter only prints them. A movie with a DoABC tag raises no note at all. Its ActionScript 3 is simply never run, and the conversion succeeds with nothing said. The converter has no way to ask the engine what it skipped, so it cannot sum anything up or refuse.

I'll have the engine keep its own list of what it leaves out, with one leaveOut() entry point. Each distinct item goes in once, and the list is capped at a small constant, kMaxLeftOut, so that a noisy movie cannot make the summary grow without end. The log callbacks for sound, renderer and net streams already carry only "this does not play" messages, so one shared lambda can both log and record. loadDefinition clears the list, records the definition's warnings, and adds a line for DoABC from the tag counts. The script machine's unsupported() reports only the first time for each feature, so that is where it should tell the host that something was left out. The host's leftOut() hook still needs to forward to the engine. I'd rather do all this than have the converter scan log text, because log lines are for people to read and would make a poor basis for a decision.

In the converter, a LeftOut() helper joins the items with "; " and adds "and more" once the cap is reached. Under --strict, ConvertOne checks right after LoadMovie and fails before FrameSize or any encoder setup, so no output file exists. Without --strict, it warns once after encoding, since running the frames may add script or codec items that loading could not know about. That means --strict sees only what loading finds. The option also needs parsing, a field in Options, and a place in the usage text.

The test needs a movie with extra tags. BandMovie gets an optional extraTags vector that is placed after the background. The test uses a small DoABC record and checks three things: the conversion exits 0 with a warning naming ActionScript 3, and every frame is still written; --strict exits 1 with "not converted (--strict)" and leaves no file behind; and a clean movie passes --strict with no warning at all.